The constructors of the attachment classes (TexturedAttachment, RegionAttachment, MeshAttachment) write their empty bodies across two lines. Other compact code nearby uses the one-line `{}` style. These bodies should be collapsed to `{}` so the header reads consistently. Behaviour must not change.

Right now TexturedAttachment, RegionAttachment and MeshAttachment each have a constructor that does all its work in the member initializer list. Each then ends with an empty body split over two lines, one brace per line. The short accessors in the same classes, such as getPath and getTexture, and the one-line copy override in RegionAttachment, are written compactly. That makes the three stretched-out empty bodies stand out and take up vertical space for no reason. The need is purely cosmetic. I'll collapse each empty body to a single `{}` on the line after the initializer list.

I'm keeping the initializer lists exactly as they are: the same std::move calls and the same AttachmentType argument passed to the base. So construction semantics don't change. I'm not switching to `= default` or inheriting constructors, because these constructors take arguments and forward them, so neither fits cleanly. If a formatter config governs the codebase, it probably needs checking so it doesn't expand the braces back. No test is needed beyond the existing build still compiling.